The User Audit Trails form builds its whole layout by hand in the constructor. It creates each label, line edit, date picker, button, group box and tree view in code and positions each one with hard-coded twip coordinates. That makes the screen hard to see or change without a rebuild, and it no longer matches the other forms in this batch, which are moving to designer-described layouts. The form should get its widgets from a designer layout, with the same widgets, names, captions and behaviour as today. Search, the date range and sortable column headers should keep working unchanged.

Right now the frmTrails constructor sets the object name, the window title "User Audit Trails" and a twips size of 13800 by 8400. It then creates every widget itself and places each with Form::place: the "User ID" label, txtUserID, lblDates, the two QDateEdit controls dptStart and dptEnd (format "MM/dd/yyyy", calendar popup), the cmdPrint button "&Search Logs" with autoDefault off, and the fraDetails group box. Inside the group box it puts the ListView1 tree widget, with no root decoration and with alternating row colours. After that it makes the header clickable and wires cmdPrint's clicked signal and the header's sectionClicked signal to the slots. Keeping all of this geometry in C++ is the maintenance burden. The sibling forms (frmUserLogs, frmOrvanUserLogs, frmDailyReport) are being converted the same way, so this form should follow that pattern.

My plan is to include the uic-generated header ui_frmTrails.h and hold a std::unique_ptr<Ui::frmTrails> named m_ui, created in the initializer list. The constructor calls setupUi(this) and then copies the generated pointers into the existing members: txtUserID, lblDates, dptStart, dptEnd, cmdPrint, fraDetails and ListView1. That way formLoad, cmdPrint_Click, ListView1_ColumnClick and any other code that uses those members stays untouched. I prefer this to rewriting callers to use m_ui-> everywhere, because it keeps the change to the constructor. A forward-declared Ui class inside a unique_ptr needs a destructor defined where the type is complete, so I add an out-of-line defaulted ~frmTrails in this file. The header needs a matching declaration and a forward declaration of Ui::frmTrails.

I keep the header's setSectionsClickable call and both connects in code. Doing the connects in code avoids depending on auto-connection by name. Everything else has to move into a new frmTrails.ui that reproduces what the constructor sets now: the title, the object names, the captions including the mnemonic and the leading spaces in "   User Log Details", the date format, the calendar popup, autoDefault false, the root decoration and alternating row colours on the tree, ListView1 parented to fraDetails, and equivalent geometry for the twip sizes. I still need to check how Form's twips conversion maps to pixels so the .ui geometry lines up. The .ui file also has to be added to the build's UI sources so uic runs.

For testing, I should construct the form and check that findChild finds each of those object names and that each member pointer is non-null. I also want to check the window title, the date format on both date edits, and that clicking a column header still calls ListView1_ColumnClick. Clicking cmdPrint should still run the search.